The mid/side soft clip on the oversampled frames accounts for nearly all of the plug-in's processing time, and GCC does not vectorise that loop. I would like it to run vectorised, and to use AVX2 on x86-64 machines that have it, chosen when the plug-in loads. The AVX2 and baseline builds must produce identical output, and the clip's character must stay the same: samples at or below the threshold pass through untouched and the soft knee is unchanged. The tanh approximation inside the knee should also get cheaper while staying accurate on the range the knee uses.

Inside `processBlock`, the stereo branch builds a loud and a quiet `ClipCurve`. For each frame it picks one of them by whether mid or side exceeds `quietLevel`, then runs `apply` on mid and side. `apply` clamps the normalised knee position with float `std::min`/`std::max` and evaluates `tanhOfKnee`, a degree-13-over-degree-6 rational. It then chooses between `x` and the signed curve with two float ternaries. The comment above `apply` says computing both outcomes keeps loops branch-free. In practice GCC turns those float comparisons into branches and moves the division and knee arithmetic inside them. Because that arithmetic can trap, GCC will not run it speculatively, and the loop stays scalar.

My fix is to do the compares and selects on bit patterns. For floats of one sign, the integer order of the bits matches the float order, and integer min/max cannot trap. The clamp of `(magnitude - threshold) / knee` to [0, 1] becomes an integer max with 0 and min with the bits of 1.0f. Any negative value has a negative signed pattern, so it clamps to zero. For the final select I rely on a property of the curve. At or below the threshold `q` clamps to 0, tanh(0) is 0, and the curve equals `threshold`, which is at least the magnitude. Above the threshold, tanh(2q)/2 ≤ q, so the curve never exceeds the magnitude. That makes the result the smaller of magnitude and curve, OR'd with the sign bit of `x`. At exactly the threshold both forms return the magnitude, so pass-through is preserved. A -0.0 input comes back as -0.0.

One edge case differs. With a NaN sample, the old clamp let the NaN through and the output was NaN. Now a positive NaN pattern clamps `q` to 1 and min picks the curve, so the output is the full-knee value with the NaN's sign bit. I accept that, but I note it.

I also replace `tanhOfKnee` with a smaller rational fit, odd degree 5 over even degree 6, accurate to about 1e-9 on [0, 2] before float rounding. It is fewer multiply-adds per lane with no loss that float output can show.

For AVX2, I could compile the whole file with `-mavx2`, but that would break older CPUs. Hand-written intrinsics would duplicate the maths. Instead I move the loop into a free function with `target_clones("avx2", "default")`, guarded to GCC-compatible x86-64, and call it from `processBlock`. The AVX2 clone enables no FMA, so it can't contract operations differently. Both clones do the same operations in the same order, which gives bit-identical results. The new helpers use `std::memcpy` and `std::int32_t`, so I need to check that `<cstring>` and `<cstdint>` are included. I should also confirm the build tolerates ifunc dispatch on every Linux target the project ships.

Tests should pin down several things. The new `tanhOfKnee` should be compared against `std::tanh` on a dense grid over [0, 2] within a few float ulps. `apply` should be checked against a plain scalar reference of the old semantics on magnitudes straddling the threshold and knee, both signs, and ±0, with exact pass-through below the threshold. The mid/side function should be run on random blocks around `quietLevel` and checked against a scalar loop with bit-exact results, ideally with the AVX2 clone forced on hardware that has it. A compiler vectorisation report for the loop would confirm the real goal.